The stub flashing utility reads a single scenario file for every run. An update runs the utility twice: first with -r to read, then without -r to flash. Tests therefore cannot script the flashing run differently from the read run. End-to-end tests need that, for example to stall or fail only during flashing, so the stub should let a test pick the flashing run's scenario on its own.

Today the stub's main looks up FLASHSTUB_SCENARIO. If that is unset or empty, it falls back to scenario.txt beside the program. It does this whether or not -r was given, so both runs of one update replay the same steps. Now that the sequencer's stall watchdog also applies while flashing (it no longer returns early on m_bFlashing), a test probably wants a silent or failing flashing run after a normal read run. One shared scenario cannot express that. I choose the variable by o.read. The read run keeps FLASHSTUB_SCENARIO. The flashing run looks at FLASHSTUB_FLASH_SCENARIO first and falls back to FLASHSTUB_SCENARIO when that is unset or empty, then to scenario.txt as before.

That fallback keeps existing tests working unchanged. I could instead put a second default file beside the program, but an environment variable matches how tests already steer the stub and needs no extra file copying. The header comment has to document the new variable. A test should check that a run without -r takes the flash scenario while a -r run ignores it, and that the fallback still works when it is empty.